Two copies of the same "nearest point on an ascending x series" search exist: the readout overlay has one for the time axis, and the chart view has its own for keeping the centre when units or the x axis change. They already differ slightly (argument precision, guards), and they could drift further. I want one shared search so the readout and the refill choose the same point.

At present CReadoutOverlay::NearestTime is a private member bound to m_pTimeX and m_nTimeX that takes a double. CVorlanView::NearestIndex is a static that takes any series but a float x, and it guards against a null pointer or an empty series by returning -1. Both run lower_bound and then pick the earlier neighbour only when it is strictly closer, so equal distances go to the first point. I plan to make one public static on CReadoutOverlay that takes the pointer, the count and a double, with the null-or-empty guard. ReadoutAt then passes m_pTimeX and m_nTimeX, Refill calls the overlay's function, and the view's copy and its declaration go away. Putting it in the overlay and not the view keeps the readout from depending on the view.

Widening Refill's argument to double is harmless for m_fCenterX, which is probably a float: every float converts to double exactly, and the comparator compares float against double. The distance subtraction now happens in double, so a near-tie could break differently from the float arithmetic, though more exactly. For an empty series the readout gets -1, as before. Whether ReadoutOf handles -1 still needs a look. Tests should cover null and empty input returning -1, x below the first point, x past the last returning n-1, and an exact midpoint choosing the lower index.